Generating OPL text for large diagrams spends needless time on the incoming-link sentences. For every group of links of one verb and tag ending at a thing, the code copies the group's rows again even when no consumption in it has a state change to tell. The select list and side column are also rebuilt as fresh strings on every call. The output must stay exactly the same. Only the repeated work on this hot path should go, so that generation keeps up on big models.

Right now WithoutChangesTold walks every row of a group that has more than one link. For each consumer row it tries ChangeSentence, and a SkipSentence leaves that row in the list. Every row without a told change is moved into a freshly allocated `rest`, column by column. So even in the common case, where the group has no consumers or none of them tells a change, the whole group is rebuilt cell by cell only to come out identical. I'll split the work into two passes. The first pass skips anything that is not OPMType::Consumer and collects the ascending indices of rows whose change was written. If that list is empty I return `rows` as it came. Only otherwise do I build `rest`, stepping a cursor through the told indices so each kept row is moved once.

The order of AppendSentence calls doesn't change: sentences are still written in row order as the first pass finds them. The kept rows keep their relative order too. A SkipSentence still means the link stays in the list, and non-consumers are never tried, as before.

WriteIncomingLinkSentence builds its long select list and the "EndID" literal into temporaries on every call. I'll hoist them into function-local static const strings. The outgoing writer gets the same treatment in its own file, with "OriginID" and its column list, and the link-row cache probably benefits from the lookups being cheaper. Tests should pin down three things: a group with no told change comes back unchanged, a group where some consumers tell changes drops exactly those rows in order, and a consumer whose state row is gone stays listed.